The test rig for the kernel ppdev backend can only drive EPP read runs byte by byte. In that mode ppdev reads the status register after every byte to check for a time-out, so every byte costs a second bus access. The bus is going to use ppdev's fast read mode for its runs, and tests and benchmarks need a way to run the ppdev backend the same way. Without it, the behaviour and cost of fast reads go unmeasured. When a fast run is not trustworthy, that has to be counted and visible, not hidden.

Today the rig's Backend enum has only Ppdev and Direct. KernelPortRig builds either a PpdevPortIo or a DirectPortIo, and every ReadEppData or ReadEppDataFirstDifference through ppdev uses the byte-by-byte path. PortCycles now has ReadEppDataFast and ReadEppDataFirstDifferenceFast. They return false when a cycle went unanswered, and the caller is expected to address the run again and read it with the exact path. PpdevPortIo implements these with PP_FASTREAD. The bus itself has not switched over yet, so the rig needs a third backend that behaves as the bus will once it does.

I'll add Backend::PpdevFastReads and a decorator, FastReadRuns. It wraps the PpdevPortIo, passes everything through, and routes the two read-run calls through their fast forms. The catch is the false case. The interface says the caller must re-address the run with the same cycles that set it up, but only the bus knows those cycles, so the decorator cannot replay them. What it can do is count the failure in a public `untrusted` counter and read the run once more from wherever the card's block address now stands. That result is not what the bus would get, and the counter is how a test or benchmark knows to discard it. I prefer that to failing outright, because it keeps the pass-through simple. I'm also not putting the fast path into PpdevPortIo's ordinary ReadEppData, since that would change what the existing Ppdev backend measures. I'll expose inner() so a test can reach the PpdevPortIo behind the decorator.

Writes stay byte by byte, since the fast mode covers reads only. For a fast compare, `at` starts at count and is filled in by the inner call. Tests should check two things. With a card that always answers, PpdevFastReads gives the same bytes and first-difference results as Ppdev, and `untrusted` stays zero. With a card that stops answering partway through a run, `untrusted` goes up.